Today, when the relay finds that a camera sends more of a picture after the packet it marks as the last, it stops closing pictures and passes them on unchanged. It does so only for that one player connection. Every new connection to the same camera starts out closing pictures again, so each one has to rediscover the problem first. The finding should carry over to later connections to the same camera and be forgotten when a different camera is routed.

Right now `RtspRelay::accept` copies `route_` under `routeMutex_` and hands it to a fresh `RtspRelayConnection`. That connection builds its own `PictureEnds`, which always starts out closing pictures. When `pictureEnds_.stopped()` turns true in `sendToPlayer`, the connection logs that pictures are now passed on unchanged, but nothing outlives the connection. A player that reconnects, or a second player, hits the same early-marker problem again. I want a per-camera flag that the relay owns and the connections share: a `std::shared_ptr<std::atomic<bool>>`. A connection sets it the moment its `PictureEnds` first stops, and constructs `PictureEnds` with closing off when the flag is already set. I prefer a shared pointer to a plain member on the relay. A camera change can then swap in a fresh flag under the lock, and connections still running keep writing to the old one without touching the new camera's state.

In `route()` I create a new flag only when there is no route yet or the `playerAddress()` differs. Re-routing the same camera keeps what was learned. `accept` reads the flag together with the route under the same lock, so the two always match. `PictureEnds` needs a constructor that takes the starting state. Its class comment should no longer limit the behaviour to one connection. Tests should check three things: a second connection after a flagged one passes pictures unchanged from the start, routing a different camera resets the flag, and routing the same camera again does not reset it.